The report-output chooser and the report-definitions list are still called `TFCIKTI` and `TFRaporDuzenle`. These names are opaque and clash with the descriptive dialog names used elsewhere in the code. They should read like what they are, so callers, comments and tests are easier to follow. Behaviour must not change.

The output chooser dialog in this header shows the active layouts of a report key as radio items. "Ö&n İzleme" renders the chosen layout and opens a preview. "Tasarım Yap" opens the definitions list for the key and reloads the choices once that list closes. None of this needs to change; only the naming does. `TFCIKTI` and `TFRaporDuzenle` say nothing about their role. Other dialogs are being moved to descriptive names such as `RegisterDialog`, `SupplierDialog` and `ReportPreviewDialog`, so I am renaming these two to `OutputChoiceDialog` and `ReportDefinitionsDialog`.

I keep the slot names `byazdirClick` and `byeniClick` and the widget object names. Tests or lookups may find buttons by `objectName`, so changing those would be a behavioural change, not a rename. In the implementation file, every constructor, member definition and pointer-to-member in `connect` needs the new name. So do the `runModal`/`ModalCommand::of` call sites and the class comment that mentions the definitions list. Callers elsewhere probably need the same update. The existing tests only need the new type names, and they should keep passing unchanged in substance.